Model training takes malformed input without complaint. An integer booster setting such as num_trees, max_depth, early_stopping_round, bagging_freq or num_class may be "abc", "2.5", "1e3" or out of range, and it is read as some number such as 0 instead of being refused. In DNAModelTrain the same holds for genotypes that name no allele of their record, non-numeric or out-of-range LABEL values, infinite or overflowing sample weights, and oversized or endless parameter, hyper-parameter and model files. Each of these should stop the run with a clear message naming the value, file and position, so that a bad setting or input cannot quietly shape a model.

The booster side reads its integer settings loosely. num_class goes through std::atoi on the text from param(), so "four" becomes 0. The run then fails only because 0 is not 4, and the message says the model must have 4 classes, which hides the real mistake. The other integer settings (num_trees, max_depth, early_stopping_round, bagging_freq) are probably read the same way. That means "2.5" truncates, "1e3" reads as 1, and "-2" or "0" pass straight to the library. The weight file is read with strtof and no check at all.

I want one helper that reads a named integer parameter within a range [lo, hi] through the project's range-checked integer parser. It should throw a RuntimeError of the form "the parameter NAME value TEXT is no integer from LO to HI". Tightening atoi call by call would scatter the range logic and produce messages that differ from one call to the next. One message that names both the parameter and the raw text also lets a single test cover every parameter. The weight lines should go through the strict double parser and must not be negative.

The booster test should feed fitBooster small random rows and loop over pairs: num_trees "abc" and "0", early_stopping_round "2.5", max_depth "-2", bagging_freq "1e3" and num_class "four". Every case has to throw. The check is only that the message contains "the parameter NAME value TEXT". I leave the range bounds out of the assertion so that tuning lo and hi does not break the test, and any case that is accepted is reported with its name and value.

DNAModelTrain has more gaps to close. A genotype like 7/9 on a one-ALT record, or one made of control bytes, should stop the run with "The VCF PATH has the genotype GT at CHROM:POS, which names no allele of its record", for the truth file as well as the call file. For the bytes case I check only the prefix, since echoing raw control characters into the expected text is brittle. LABEL=abc and LABEL=9 should both be refused with "The input VCF PATH has LABEL=... at chr1:151". The first is no number and the second is no class. A call file with no labelled SNP should report "No SNP call of PATH has a label to train on" rather than fail later inside the trainer. The weight option currently parses with strtof and an end pointer, so "inf" and "1e39" (past float range) probably get through. Both should give "weight X is out of range".

File handling needs the same care. With no -h at all, the message should be "DNAModelTrain: No hyper parameter file is given (option --hyper_param)". Pointing -h or -p at /dev/zero must end in "File too large" rather than an endless read, and a model at /dev/zero must be refused as "longer than 268435456 bytes". The limit and the reader are probably in shared file-reading code, and I still need to check that every path really goes through it.

Some of the expected messages now join a temporary path to literal text, so the Case struct's message changes from const char* to std::string. The new VCF fixtures are built with bgzipVcf from kCallsHeader and kTruthHeader plus a single record each: a 351 call with a 7/9 truth, a truth with raw bytes, a 7/9 call at 151, and two calls with bad LABEL values. Each case should assert on the part of the message that names the offending file or value, because that is what a user needs in order to fix the input.